The dialog sources are wrapped at a narrower width than the project's formatter now produces. Calls such as the `setWindowFlags` call, the rubber-band style sheet and the `fromUtf8(...).replace(...)` expression are split in places the formatter would not choose. Running the formatter therefore rewrites these files and mixes noise into real diffs. The code should read exactly as the formatter emits it, with no change in behaviour.

In `TfCardContextShow`, the constructor splits the `setWindowFlags` flag list across two lines. It wraps the `QStringLiteral` inside the rubber band's `setStyleSheet` call. In `showItems`, it breaks the `text` initialiser in the middle of the `replace` arguments. All of these follow an older, narrower wrapping. Nearly every dialog in the views has the same pattern, for example `ExportRecordsView`, `ExportProgressView`, `CancelConfirmView`, `FeedBackView` and `LoginAppQRScanCode`. So I treat this as one formatter pass over all of them, not a local tidy-up.

The fix is to run the formatter with the project's current settings rather than hand-edit lines. Those settings probably use a wider column limit. That explains why some long expressions move onto one line while others, such as the `m_oldVersionLabel->setText` call in `windowNewVersionFound`, get wrapped instead. The formatter's case-sensitive include sorting also swaps `QVariant` and `QVBoxLayout`. I need to check whether the formatter configuration itself changes alongside these sources.

Every edit is whitespace or line breaks, plus one include reorder. Tokens, string literals and flag sets stay the same, so behaviour cannot change. The check worth pinning down is that a formatter dry run over the sources reports nothing, and that the build still succeeds.